PageFile has two separate read loops. ReadAt serves single buffers through pread. ReadPages has its own preadv loop that resumes short reads and handles EINTR and errors. The two copies can drift apart and must be fixed twice. I want a single read path that fills one buffer or several pages in one call. It should report how many bytes arrived, so every caller can still say which page or header was truncated.

Today ReadAt takes a single pointer and size and loops on pread until the buffer is full, stops at end of file, or hits an error. It retries on EINTR. ReadPage and ReadHeader use it. ReadPages does not. It builds an iovec per page and runs its own preadv loop. After a short read it works out which page it stopped in with done / page_size_ and done % page_size_, rewrites that iovec, and calls TruncatedAt itself when preadv returns 0. That is the same retry and error logic written twice. I'd rather make ReadAt the scatter version, taking an iovec array and a count, than keep both. The single-buffer callers then just wrap their vector in a one-element iovec.

After each preadv, ReadAt has to skip the iovecs it filled completely, then move the base and shrink the length of the one it filled partly. It loops while buffers remain, and it adds *done to the offset. A read that ends exactly on a buffer boundary must advance to the next buffer and must not leave a zero-length entry in front. EINTR still retries, and a return of 0 still stops. The caller keeps deciding what the truncation means: ReadPages maps done / page_size_ to the page and passes it to TruncatedAt. ReadAt now changes the array it is given, and the header comment should say so. The header also needs a forward declaration of iovec. The read-ahead constant must stay within kMaxPagesRead, which a static_assert can check. Tests should cover a file that ends mid-page and one that ends on a page boundary, and check that the right page is reported as truncated.